When deleting the ticket list is interrupted after its unsent punches were moved to the drain queue, the surviving list has lost those punches. A later delta that brings them back then counts them a second time. The list should still know its own punches, while each punch stays pending in one place only.

Today `dropRepFile` writes the list's pending MODIF rows to VIDANGE and then calls `deletePendingSql`. That function removes rows with STATUS pending and ID up to `lastId` from the attached list, all in one transaction. If the file then outlives the step, because of a stop or because `dropRepBDD` fails, the list has lost its record of its own punches. A delta bringing a punch back is then applied as if it came from elsewhere, and the ticket's NB_COMPOSTAGE is bumped twice.

I'll replace the delete with an update that sets STATUS to MODIF_STATUS_SENT, keeping the same pending/ID filter. I'll rename the function `markPendingSentSql` and update its header comment. Each row is still pending only once, in VIDANGE, and the list keeps the row for matching. I'll move the attach/transaction/detach block into `drain::moveToQueue` so a test can drive it directly. A test should seed one pending punch, move it, check that VIDANGE holds it and that no row has STATUS=1, then replay the matching delta and expect NB_COMPOSTAGE to stay 1. I'll also fix the comment in `dropRepFile` that says the list stays without its rows.